Document modification state lives in the main window as loose pieces: status bar panel text and tag strings like "Record" and "List", plus public fields for the tree path and current HTML file. Tests poke these pieces directly, and string typos go unchecked. The window should expose one typed owner of this state that tests query and mark through.

Today the tests ask the window `documentModified(u"List"_s)` or `documentModified(u"Record"_s)`. Some mark a list as modified by writing "Modified" into status bar panel 2 and setting the panel tag to "List", and they clear the mark by blanking that panel's text. So the modified flag and which document it belongs to are encoded in widget text. The document name is a free string, so a misspelled "Recrod" compiles and silently answers wrong. I'm moving this into a `documentState` object on the window. It takes a `DocumentState::Document` enum (List, Record) for `modified` and `markModified`, while `dropMark` takes no argument, and it also owns `TreePath` and `currentHTMLFile` through accessors.

In this edit-menu test file only the two assertions change. Cut on a tree node must still mark the List, and inserting a special character must still mark the Record. The other test files need the same rewrite, including the fixtures that set the status bar directly and the `mark(...)` helper, which now takes the enum. Some assertions still read `panelText(2)` as "Modified" or "Ready", so that display probably has to stay in sync with the state object. That needs a look.